Core work, the notifier and the home card reach straight into the main window class to ask the user, to raise the window or to refresh the device list. Questions asked at start-up, before any window exists, need a place to go. These parts should reach the window without depending on it, and the window's minimum widths should stay in step with each other.

Today the main window is the hub that everything includes. MasterHomeItem sizes itself from MainWidget::kMasterMinWidth and parents its dialogs on MainWidget::existing(). The desktop notifier handles "Receive" through its own private receive(). kSlaveMinWidth is a bare 533 that nothing ties to kWidth or to the narrowest device list. I want core code to ask through AskUser, and widgets to find the window through HostWindow. The notifier should only emit showRequested and receiveRequested, and the window answers with showDevice and receivePushed. A static installQuestions lets start-up install the asker and the show hook before the window exists. The constructor calls it again and also sets the widget and the dimmer.

kSlaveMinWidth becomes kWidth - kMasterMinWidth - 6, which should still come to 533 if kWidth is 840, as the constructor's comment says. A static_assert ties kMasterMinWidth to MasterHomeItem::kWidth. Tests should check three things. A question asked before the window exists reaches the pop-up. "Show" raises the window on the right device's room, or leaves it as it is when there is none. Connecting the slave to the master still wires selection and home.